In the print tests for the column listing, nearly every test body opens with the same two-step ritual. It answers the print dialog with OK through `impianto.sceltaStampa(true)`, then builds and runs `StampaColonne` with a `QStringLiteral` mode string and the `ambiente` fixture. The repetition hides what each test is really about: how many columns there are and which mode is printed. It also makes the dialog answer easy to forget in a new test. I want each of these tests to state only its mode, with the dialog-accepting setup in one shared place in the fixture.

Today the `Stampa` fixture gives helpers like `ridotto(n)` and `integrale(n)` to fill the column tables. Printing is still spelled out in each test. The test calls `impianto.sceltaStampa(true)` so the recorded printer's dialog will report OK, then calls `StampaColonne(QStringLiteral("VCCR"), ambiente)` and asserts `.ok()` on the result. That pair shows up in the three-plus-two grouping test, the nine-column test, the forty-one-column test, the integral six-column test, the parameterised `Pagine` test, the empty header test, the header-width test, the wait-window test and the `StPr` report-only test. The only part that changes between them is the mode string.

The need is readability and consistency rather than a behaviour bug. A test that forgets `sceltaStampa(true)` would probably print nothing and fail in an unhelpful way. Also, the `Pagine` test uses `QString::fromLatin1(c.modo)` while the others use `QStringLiteral`, which is two ways of saying the same thing. I'll add a protected fixture member that takes a `const char *` mode, calls `impianto.sceltaStampa(true)`, and returns the `Esito` from `StampaColonne(QString::fromLatin1(modo), ambiente)`. Taking a plain C string lets both the literal call sites and `c.modo` from `CasoPagine` pass straight through. Returning the result instead of asserting inside keeps `ASSERT_TRUE(... .ok())` at the call site. That way a failure reports the right line, and the early return of ASSERT stays in the test body where it belongs. The fixture header needs to include `stampacolonne.h` for the helper to compile there.

I considered folding the dialog answer into the fixture's constructor or `SetUp` instead. That would be wrong, because some tests clearly exercise other dialog paths. `WithoutAPrinterThereIsNoDialog` and the cancel-style tests need to choose their own answer or have no printer at all. So the helper is named for the common case, printing with OK, and tests that need something else keep calling `sceltaStampa` and `StampaColonne` directly. I'll leave those untouched and only convert call sites that exactly match the two-line pattern with `true`.

On edge cases: the mode strings are all ASCII ("VCCR", "VCCI", "SPCI", "SPCR", "StPr"), so `fromLatin1` gives the same `QString` the literal did. The parameterised test already used `fromLatin1`, so nothing changes there. The helper takes `Pagine` as a subclass of the fixture for granted. It uses `ridotto` and `integrale` from the same fixture, so the new member should be reachable in the same way. That still needs a compile to confirm.

Nothing in production code changes. Every existing assertion after the print call stays as it is: page counts, `griglia` contents, `testi`, the `NuovaPagina` counts, attesa voci, `contorno.liberazioni`, `iniziati` being empty. They keep pinning down the same behaviour. The refactor is correct if the whole suite passes unchanged with the same number of assertions.

As for testing, no new test is strictly required, since the helper is trivial and is exercised by every converted test. What matters is that the converted tests still assert `.ok()` at the top level. Dropping that assertion would let a failing print fall through to confusing grid comparisons.